The grid is drawn at fixed pixel sizes, so on high-DPI displays it stays small and cell hit-testing and bounds are right only at the default scale. The grid should scale with the display's DPI. Accessibility bounds and hit-testing for the cells must match what is painted at any scale.

The accessibility object for the grid reports each cell's screen location and answers hit tests. It uses the static GridBoard::CellRect and GridBoard::CellFromPoint, which assume one fixed grid size. The grid window is now sized and placed from the board's dpi through GridGeometry. Screen readers would then get cell rectangles and hit results for the unscaled layout while the painted cells are larger, so focus highlights and touch-to-explore would land on the wrong cell.

I want the accessible object to build a GridGeometry from board_->dpi each time it needs a rectangle or a hit test, the same way the window code does. I do not want a cached copy, because the board rescales when the DPI changes. The existing checks stay as they are: ClientToScreen failing leads to E_FAIL, and kNoCell still maps to kSelf for the last pixel line. Tests should check that at a non-default dpi, the location reported for a cell matches its painted rectangle in screen coordinates, and that a hit test at a point inside the cell returns that cell.